Every saved log prepares its insert statement again on the kept database connection and throws it away afterwards, even though the query text is always one of two fixed forms. Saving logs should reuse that work for as long as the connection stays open.

Right now `insertLog` goes through `executeQuery`, which probably prepares, binds, steps and finalizes the statement on every call. `saveLog` also rebuilds the query string each time. I want the storage to keep prepared statements keyed by their query text and tie their lifetime to the connection. They should be reachable only inside an operation, and a failed prepare should return null along with sqlite's code. Keying by the query string keeps the cache general, and `std::less<>` allows lookups without building a copy of the key.

The main risk is the reopen path. When the store's file leaves its path, a new connection is opened, and any statement left unfinalized would stop the old connection from closing. So `closeConnection` must finalize and clear every kept statement first. Bindings should be cleared after each save so the statement does not hold the log's text. A test should replace the file between saves and check two things: the second log lands in the new file, and no "Failed to close database" line is logged.